The link checkers and the per-link check helpers report their outcome as bare integers: 0, 5, 10 or 15. Every caller and test has to know that 5 means the web site could not be reached and 15 means a missing disk file, and nothing in the types stops an unrelated number from passing through. The verification loops also take a long row of loose arguments, passed separately at every call: stop and skip flags, the job and the checker. The outcomes should be typed as link statuses end to end, and the per-pass state should travel together, so that call sites and tests read plainly.

Today the abstract LinkChecker declares checkHttp and checkDisk as returning int. Its comments spell out the meaning: 0 for a 200 answer, 5 when the request could not be made, 10 for any other answer, and 15 for a disk path that cannot be opened. NetworkLinkChecker::checkHttp passes httpCheck's integer straight through. checkDisk already thinks in LinkStatus terms, but it casts Found or NoDiskFile back to int. checkHttpTarget and checkDiskTarget hand these numbers on. verifyLocal and verifyRemote take int &stop, int &skip, the JobControl and the checker as separate parameters. runLinkPhase carries those same four plus a bool remote through its own signature. The LinkStatus enum already exists, so the ints are only a lossy encoding of it.

I will make checkHttp and checkDisk return LinkStatus, and have the target helpers return it as well. For HTTP I want the translation in one named place, not scattered across casts. So I am adding linkStatusOf(HttpAnswer), which maps Ok to Found, NoSite to NoWebSite and NotOk to NoWebFile, and NetworkLinkChecker::checkHttp wraps httpCheck with it. That presumes httpCheck returns an HttpAnswer. Its declaration and any other callers still need a look. In linkStatusOf I will break out of the switch for NotOk and return NoWebFile after it, so the function always returns something and the compiler can still warn if a new enumerator goes unhandled. NoWebFile is also the sensible reading of an answer that is not understood.

For the loops, I could keep the four reference parameters and only retype them. But runLinkPhase already shows the same bundle being threaded through several layers, and every test builds the same stop and skip locals. I will gather remote, the job, the checker and the stop and skip flags into a PassContext, built with the remote flag, the job and the checker. verifyLocal, verifyRemote and runLinkPhase then take a single PassContext&. Stop and skip stay as plain fields that the loops only ever set. The caller can still preset them before a pass, and nothing clears them.

Everything that implements or stores checker results has to follow. In the command-line side, QueueingLinkChecker answers Found from both methods. CachedLinkChecker answers the cached result, or Found when there is no cache because the internet is off. Its diskResults_ map holds LinkStatus, seeded with Found and filled on first insertion. UrlCache's check callback and its result() move to LinkStatus. A URL that was never requested keeps reading as Found. Any other LinkChecker subclass, including the recording test doubles, needs its overrides retyped as well, or the build will fail on the pure virtuals.

The status(links, i) test helper still casts a link's status to int, and those assertions keep comparing against 0, 10 and 15. The stored status is unchanged. Only the route it takes changes. Comparing scoped enums in EXPECT_EQ compiles, but a failure message may print the raw value unhelpfully. I may want a printer for LinkStatus later.

The tests should pin down the same outcomes, now as named statuses. Real server answers for /ok and /moved should give Found, while /missing, /error and /loop give NoWebFile. A refused port and an unresolvable host should give NoWebSite. Decoded character references should still reach the request. Fragments, queries, percent escapes, file:// and file://localhost, folders, FIFOs and /dev/null should all give Found on disk. Missing paths and a file URL on another host should give NoDiskFile, and that host should never be asked. The loop tests should read stop and skip from the context: a stop ends the loop at the next link, a skip leaves the rest unchecked, and flags preset to 1 stay 1 over an empty list.